Reading the log list from a workbook currently goes through the full text reader and fills a whole Loglist in memory before anything can use it. For large logs that costs time and memory, and callers that only want to walk the rows cannot start until everything is parsed. I want the rows of the list section to be readable one at a time, straight from the raw bytes. Each row should carry its position and a flag saying whether all of its fields were present, so callers can stream, count or skip rows cheaply.

Right now readloglist builds a Reader over the Loglist and runs read on the whole QString, which means decoding to UTF-16 and materialising every entry. I want to replace that with a forward-only cursor over a byte buffer. It finds line ends and handles bare "\r", bare "\n" and "\r\n" as one terminator. It only yields rows while it is inside the section opened by listtag, and switches state whenever a line exactly matches one of the known section tags: listtag, toolstag, roomstag or memotag. Comparing bytes means converting those tags with toLatin1 once, in a static array, and only checking lines that start with '['.

Fields come back as QByteArrayView slices rather than copies, so the buffer has to outlive the rows. Callers that switch from readloglist will need a look for that. Each row is split on commas into listfields pieces. The last piece may run to the end of the line, but any earlier missing comma leaves the row incomplete and returns it anyway. Rows at or beyond listrows are also returned incomplete, without parsing, so the caller still sees the index and can report overflow. Empty lines and lines outside the list section are skipped, and the counter resets each time a tag is seen. The header needs the new class, plus a Logrow with index, complete and a fields array.

Tests should pin down several things: mixed line endings, a trailing line with no newline, a list section that reappears after another section, a short row, an overflow row at index listrows, and extra commas in the final field. That last field should stop at the next comma, not take the rest of the line.